The private data members across the codebase follow a trailing-underscore style: `units_` and `scale_` in Decimal, `negative_`, `scale_`, `lo_`, `hi_`, `big_` in the xpath BigDecimal, and `bytes_`, `offsets_` and others in the PDF reader. The project is standardising on an F-prefixed, capitalised style for fields. These classes should follow that convention so fields read the same everywhere and stand apart from locals and parameters such as `scale`. Behaviour must not change at all: same arithmetic, same rounding, same overflow errors, same string output.

Decimal keeps two private members today. One is `units_`, an `__int128` where value = units / 10^scale and |units| < 10^38. The other is `scale_`, an int from 0 to 38. Every member function in this file except Parse and ToDouble reaches into them directly. So do the friend operators `+` and `*`, and the member `Divide`, on both operands. The header's inline accessors `Scale`, `Sign`, `IsZero` and `Abs` read them too. Renaming to `FUnits` and `FScale` therefore touches these bodies here: Make, SignificantDigits, ToString, unary minus, addition, multiplication, Divide, Rounded, Normalized and Compare.

The need is purely about convention, not a defect. The field naming is moving to the F-prefix form across the project. The same rename is going into the xpath BigDecimal (`FNegative`, `FScale`, `FLo`, `FHi`, `FBig`) and the PDF reader (`FBytes`, `FOffsets`, `FXref`, `FError`). Doing Decimal alongside them keeps the whole code base consistent. A side benefit shows up in this file. Functions like `operator+`, `Divide` and `Compare` already have a local named `scale`, next to `a.scale_` and `b.scale_`. `FScale` separates the field from the local more clearly than a trailing underscore does.

I considered adding getters and routing the friend operators through them. That would change more than naming and could affect inlining of the hot arithmetic paths. A plain textual rename keeps the generated code identical. I also keep the field types and default initialisers, `= 0` for both, unchanged. The header comment describing the invariant has to be updated to the new names, so it still reads value = FUnits / 10^FScale, |FUnits| < 10^38.

The edge cases are all about not disturbing logic while editing many expressions. Some places mix the local `scale` with the member on the same line: the max-scale choice in `operator+` and `Compare`, `scale - a.FScale` in the scaling calls, and `k = scale - a.FScale + b.FScale` in Divide. Each occurrence has to map one to one. The comment in Divide still says `a.scale` and `b.scale` in prose, which is fine as a description. In Normalized, the in-place `d.FUnits /= 10; --d.FScale;` has to operate on the copy `d`, not on `this`. In Compare, the final sign flip must still test `a.FUnits < 0`. Nothing is added or removed, so every condition and bound stays exactly as it is.

Anything else in the project that names these members directly would fail to compile after the rename. The compiler will find it, since the fields are private and only members and friends can reach them. Still, anything declared a friend in the header needs a look. The comparison operators built on `Compare` are probably fine. BigDecimal and the PDF reader are being renamed in step, in their headers and implementation files.

Tests should pin down that behaviour is unchanged, and the existing Decimal tests are the right net. Round-tripping through Parse and ToString covers the leading "0." padding and negative values. Addition across different scales, multiplication that needs normalisation to avoid overflow, and Divide by zero throwing the domain error should all still hold. Rounded with each RoundingMode, Compare across equal integer parts with different fractions, and SignificantDigits on 1.50, 0.001 and 0 complete the set. If all of them pass unchanged, the rename is correct.